Two problems come up in lap logging. First, when a lap arrives with a lap time of zero, the lap message prints "Speed inf" or "nan", and the non-finite number carries on into the lap data. A lap without a time should show no speed at all, with a dash in the message. Second, a late copy of a lap that is already logged, arriving while the next lap is being put together, throws away the lap in progress. Such repeats should be absorbed. A Garmin that starts a new activity and numbers its laps from 1 again must still have those laps logged.

At present the engine computes a lap's speed as distance over time, converted to km/h, with no guard. A zero lap time therefore gives infinity, or NaN when the distance is also zero. The existing test `ZeroLapTimeGivesNonFiniteSpeed` actually asserts this: it expects "Speed inf " in one case and "nan RiderPwr" in the other. That garbage is not a speed. It leaks into anything that averages lap speeds or writes them out. I want `LapData::speed` to become optional. A speed exists only when the lap time is strictly positive, and the message prints "–" in its place otherwise. Writing the check as "not greater than zero" also rejects a NaN time. Because the field changes type, every reader has to change with it. In this file the Lap5 test now reads `speed.value_or(0)`. Other users probably need the same change, such as the session averages and the run-file writer, so that an untimed lap stays out of the mean and leaves its CSV cell empty.

The second problem sits in `process`. Whenever an incoming page's lap number differs from `currentLapData_->lap`, the engine calls `startNewLap`. Say lap 1 is complete and lap 2's page 0 has arrived. A straggling page of lap 1 then restarts assembly for lap 1. Lap 2's partial data is discarded, and the repeat may even be logged twice. The obvious alternative is to ignore any page whose lap number matches a completed lap. That breaks a Garmin that has begun a new activity and counts from 1 again, because its real lap 1 would be swallowed. So I compare figures, not just numbers. A page counts as a repeat only if its fields match a completed lap with the same number. Page 0 has to match on cdA, cal and lapTime. Page 1 has to match on dist, head, chest and valid. Page 2 has to match on riderPwr. A matching page returns an empty update and leaves the current lap untouched.

Exact floating-point equality is fine for this. A repeated page decodes from identical bytes, so it produces identical values. Doubles derived from integers will not drift.

For the zero-time test I loop over distances 1000 and 0. Each run checks the " Speed – RiderPwr" text and that `completedLaps().at(0)->speed` is empty. For the repeats I use a table of two cases. In both, lap 2's page 0 arrives, then a full set of lap 1 pages, then all of lap 2. With identical figures there should be 2 completed laps in the end. With different figures, the new-activity case, there should be 3. In both cases `completedLaps().front()->lap` should be 2.